The sound engine tests are awkward to read in two places. In the test for a cut-short loop file, the expected message builds its seconds figure with an inline lambda in the middle of a string concatenation. In the pending-sound test, a `CreateSound` assertion is wrapped onto two lines, unlike its neighbours. Both should be rewritten into plainer, consistently formatted code, in step with the formatting pass across the other test files, without changing what any test checks.

Today `ACutFileIsSaidWithHowMuchIsThereAndPlaysThatMuch` formats `length / 48000.0` to two decimals with snprintf. It does this inside an immediately invoked lambda that returns a std::string, nested in the `EXPECT_EQ` concatenation. That works, but it is hard to scan, and a formatter lays it out badly. I'll hoist the buffer out as a local `char seconds[32]` filled before the assertion and concatenate it directly. A char array appended to a std::string expression works, because the left side is already a std::string by then. The text stays the same: `"%.2f"` of the same value, the same surrounding words, and the same " s of 1.00 s" tail. The loop variable `length` is already set by `FMOD_Sound_GetLength` before the new lines run, so the order is fine.

In `PlaysOnceItsFileIsDecoded`, the `ASSERT_EQ` on `FMOD_System_CreateSound` is split across two lines. It now fits on a single line under the wider column limit the other files are being reflowed to, so I'll join it. Nothing changes in behaviour. The test that matters is the existing one: the cut-file test must still match the engine's message exactly for each path. A mismatch in the seconds text would show up there at once.